The database upgrade to version 4 rebuilds the pre-summed sales quantities (VENDAS_PRODUTOS_MES), leaving one row per product, month and nature, summed again from the items. It may run while other clerks keep entering invoices. Today an item committed by someone else in the middle of that rebuild can be counted twice: once by the rebuilt sum and once by the row its own trigger added. The report of sales by product would then overstate quantities. The rebuild should count every item exactly once, whether or not it saw that item, and a test should prove it.

The data part of an upgrade runs in one transaction that `aplica` opens with the default settings: read_committed, rec_version, nowait. Each statement therefore sees whatever was committed before it started. The version 4 data part has two statements. The first takes away the existing rows of VENDAS_PRODUTOS_MES. The second inserts the sums read from the items. Suppose another clerk's item is committed between those two statements. The first statement never saw that clerk's trigger row, so it stays. The second statement sees the new item and sums it in again. The result is a double count.

The fix is for the data transaction to read one consistent state. If it runs as a snapshot (concurrency, still nowait), both statements see the database as it was when the transaction started. The item committed in the meantime is then neither removed nor re-summed, and only its own trigger row counts it. If the snapshot did see the item, the first statement removes its row and the second sums it, which is again exactly once. This needs an isolation choice on `fb::Transaction`, defaulting to the present read-committed behaviour so other callers are unchanged. `aplica` then asks for snapshot for its data part.

The other options the code suggests are worse. Locking the table would stall the clerks. Folding everything into a single statement only narrows the window instead of closing it. Version 4 also has to be listed among the scripts.

The test builds a history in which every change leaves rows of its own. It inserts one item of quantity 2, then updates it to 5 and to 7, giving 5 rows in total. It asserts that the script's data part really is two statements. A second connection opens, using credentials from the environment, and inserts an item of quantity 3 without committing. The test then runs the first statement in a snapshot transaction, commits the other clerk's work, runs the second statement, and commits. Afterwards `confere` should find the sums matching the items. There should be exactly 2 rows, the folded one and the other clerk's one, with a total quantity of 10 rather than 13.